The controls for the real-sun operations (sun-hours, direct-light) need a moment, a place and a period. Those values cannot yet travel through the shared control plumbing. Batch files, JSON settings and Python need to set them, read them back and clear them the same way they handle the existing numeric, text and choice controls. Text such as a UTC time, "lat,lon" or "from,to,step" should be parsed once into typed values, so the core never sees text. Writing a value back should give canonical UTC text, and "none" or null should unset it. A control that is unset must not be refused as an out-of-range number.

Right now `controlValue` and `setControlValue` switch over every `ControlId` and copy between `Controls` and the generic `ControlValue`. The cases cover numbers, texts, flags and choices, ending with colours and colour entries. The new rows `When`, `Place` and `Period` have no case, so they fall through and nothing moves between the struct and the value. `Controls` probably holds them as optionals, because the sun inputs are absent by default. The generic value therefore needs a way to say "unset" as well as carry a time, a place or a period.

In the getter I set `v.none` to whether the optional is empty, and fill `v.time`, `v.place` or `v.period` only when it holds a value. The setter mirrors this: it assigns `std::nullopt` when `v.none` is set, and otherwise wraps the typed field in an optional. I won't encode these values as texts in `v.texts`. That would push parsing into the core, and the core should only ever see typed values.

The parsing belongs in one shared place, so the batch JSON reader and the Python bindings read text the same way. I'll add `readsTyped` to say whether a row is Time, Period or Place. `readTypedText` turns text into a `ControlValue`, or returns an `Error`. It accepts "none" only for rows marked `unset`, sends Place to `parseSunPlace` and Period to `parseSunPeriod`, and otherwise uses `parseSunTime`. The `Error` is returned unchanged so each caller can wrap it in its own words: the JSON key name, or a Python refusal. `typedText` is the reverse. It writes "none", or "lat,lon" through `radiusName`, or "from,to,step" with `utcText`, or a single `utcText`. That keeps round-trips in UTC whatever zone the input was given in.

One edge case sits in `numbersRefused`. It loops over numeric rows and checks each part of `v.numbers` against `partAccepts`. That check is still limited to Number and Whole rows. But once `ControlValue` has a `none` state, an unset row should be skipped rather than validated against whatever defaults the numbers hold. I'll add that `continue`. The JSON reader also has to reset `value.none` before reading a key. It takes null as "unset" only on `unset` rows, and it needs new `readPart` branches that build the text from arrays before calling `readTypedText`. The Python controls also need setters that route through the same reader and copy the optionals into `forRun`.

Tests should check several things. The schema covers every id up to `Period` exactly once. Each typed row round-trips its time, period or place through set and get, with `none` preserved. An unset row that is set back to none makes `Controls` equal to its starting state. Reading text into each kind works, and `typedText` writes UTC back out. "none" is accepted only where the row allows unsetting.